The struct for one escape command, `CommandSpec`, describes an entry of the printer family's command table. Yet `spec` is also the usual word for a specification or option set, so its role is unclear. I want a name that says it is the definition of a grammar command, used consistently wherever the code holds one. Behaviour must not change.

The header declares the struct with prefix, group, parameter, kind, takes_value, the value bounds, carries_data and name. It also declares find_command, command_spec and command_text. The implementation keeps an 18-entry constexpr array of these records and searches it linearly. EscapeCommand points at its record through a member called `spec`. The reader and the stream decoder go through that pointer for kind, name and carries_data. The trouble is the name, not the logic: "spec" says little about a table row that defines one command. I'm renaming the type to CommandDefinition and the parameters, locals and the EscapeCommand member to `definition`.

A typedef alias would leave two names in use, so I'm doing a full rename. I keep command_spec's function name for now, though that deserves a look, and I rewrap lines that grow too long. There is no new behaviour, so the existing tests should pass unchanged. A build, plus a grep for leftover `spec` uses, probably in other callers, pins down completeness.